The donor form and the one-off donation window each build their own copy of the same name and address rows: reference, title, surname, first names, salutation, three address lines, town and postcode. Each also has its own capitalising code. The two copies are drifting apart. We want both windows to share one definition of these rows, and each window should keep its own length limits, such as the title limit.

At the moment the donor form header declares ten separate QLineEdit pointers, from txtReference through txtPostCode, plus a private capitalise(QLineEdit*) helper. The one-off window declares the same set. Both constructors repeat an addRow lambda with the same labels, bar the reference label's accelerator. The one-off source also has its own UpperCaseKeys filter for the postcode. Any fix to this block has to be made twice. I'll put the ten boxes into one shared NameAddressBoxes struct, built by AddNameAddressRows over a FormRows helper. Each form then holds a single m_names member and drops capitalise. The capitalising probably moves into the shared code, which still needs a look. I considered a shared base dialog class instead, but that couples too much. A plain struct of boxes keeps each window free to set its own limits afterwards. The donor form sets a four-letter title and register-width address lines. The one-off window sets a title of 10 and first names of 32. I'm adding a storedDonor() accessor so the donor form can tell edit from insert without reaching into the boxes. A data-driven test should pin down each box's maxLength in both windows.